When a validation run sells cards and the drive does not confirm its final commit, the warning goes into a process-wide pool. Some later, unrelated message box then shows it. The run's own result should carry that doubt so it reaches the user together with the outcome of that run.

Today runValidation ends with a COMMIT. Per the comment, the table layer treats an unconfirmed commit as done and keeps its words for "the window's box". In practice that means a global store of unconfirmed writes, which any later informational box or tellUnconfirmedWrites drains. Other parts of the system are moving to a scoped platform::WorkWrites. That object is opened for one work, notes unconfirmed writes through WorkWrites::note, and hands them over through take(). guarded now opens one per handler, and keepUnconfirmed only keeps the problem when a work accepts the note.

I open a WorkWrites at the top of runValidation, so the commit's note lands in this run rather than in the surrounding handler's work. I take it into result.unconfirmed after a successful commit. On an exception the local work is dropped with the rollback, and the failure is told alone.

RunResult needs an unconfirmed field, and its callers have to show it. I still need to check that nesting makes current() return the innermost work. A test should pin that a commit with a refused sync returns the text in result.unconfirmed and leaves none for the outer work.